Several test sources no longer match what the project's code formatter produces: include blocks are out of alphabetical order, some lines run past the column limit, and adjacent string literals, empty loop bodies and long initialiser lists are laid out by hand. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and any format check fails on these files. The tests should be brought into the formatter's canonical layout without changing a single test's behaviour or expectation, so that future reviews only show real changes.

This file is a set of `ToMimeTest` cases that build MAPI items with `MakeItem` and `SetProp`, convert them, and check the MIME result. Nothing is wrong with what they assert. The problem is layout. The includes put `store/bodies.h` and `store/message_to_mime.h` ahead of the `platform/...` headers, so the block is not sorted. The `Recipient` helper signature and the `entry` lambda in `ReplyToFromTheFlatEntryList` are single lines longer than the limit the formatter enforces. Several adjacent string literals sit side by side on one line. The formatter disagrees with all of this, so running it over the tree creates churn here and in sibling test files.

I will let the formatter make every change rather than adjusting lines by hand. A hand pass would probably miss cases or land on a slightly different layout, and the next run would undo it. So I will accept even the choices I would not make myself. Its column limit is wider than the manual wrap in `RtfOnlyBodyGivesTheEncapsulatedHtml`, so that `EXPECT_EQ` ends up joined onto one line. It also breaks the long `rtf` initialiser after the `=` and moves the continuation strings under it. The same pass covers the other test files. Their includes get sorted, `while (ConvertNext()) {}` collapses to one line, and the `kTypes` table and the `OnlyMembers` list are re-tabulated. None of that changes what the code means.

The one place that needs care is the split string literals. Literals like "\xC3\xBC" "bersicht.txt" and "Gr\xC3\xBC\xC3\x9F" "e</p>..." are split on purpose. A hex escape keeps consuming hex digits, and `b` and `e` are hex digits. If the two halves were merged into one literal, the escape would swallow the next letter and the bytes would be wrong. The formatter keeps the literals separate and only puts each on its own line, which is fine. I must not "tidy" them back into one literal afterwards. The same applies to the `std::string(..., 14)`, `26` and `40` constructions in the other files. They contain embedded NULs and rely on an explicit length. Their pieces move onto separate lines, but the contents and the length arguments stay as they are.

Reordering the includes should be harmless. Each header here should be self-contained, but if a `platform/` header quietly depended on something `bodies.h` or `message_to_mime.h` pulled in first, the new order would expose it. The build will show that. If it happens, the fix belongs in that header, not in pinning the include order.

No production code changes and no new tests are needed, because the intent is zero change in behaviour. What has to hold is this: every test in these files compiles and asserts the same values as before. In particular, `NonAsciiSubjectAndFileNamesAreEncoded` and `Utf8ItemsOfAnAnsiStoreGetTheirHtmlAsText` must still compare the exact UTF-8 byte sequences. Those are the two most exposed to a literal being merged by accident.

After the change, running the formatter over these files should produce no further edits. That is the property a format check in the build should enforce from now on, so the layout does not drift again.